Resampling with one side kept in proportion can produce a side larger than an int can hold. So can a negative size whose magnitude does not fit, such as INT_MIN. Today such a size wraps quietly into some other, unrelated size, and the picture is resized to that. The resample should refuse these requests instead. The picture and its undo history should stay as they are, and so should a caller's destination bitmap.

ResampleInto computes the proportional side as int(int64_t(h) * W / H). The product is taken in 64 bits but then narrowed to int, so 30000×1 resampled to (-1, 100000) gives a width of 3e9 that wraps. The plain negative case has its own overflow: -w for w == INT_MIN does not fit either. I keep nw and nh as int64_t all the way through. That includes negating a negative size as -int64_t(w), taking nh from the 64-bit nw, and clamping each side to at least 1. If either side exceeds INT_MAX, I return false before Allocate touches dest. Clamping to INT_MAX is not an option, because it would silently change the proportions. nw * H cannot overflow 64 bits: nh comes from nw only when h == -1, and then w is not negative, so nw is at most about 2^31.

A test should cover four cases: both proportional directions, and INT_MIN on either side. For each, Resample should return false, the working bitmap's size should be unchanged, and ResampleToBitmap should leave a 7×5 destination alone. I want the test to also check that there are no undo entries, that finish fires exactly once, and that no 100% progress is reported. Whether Resample saves its undo snapshot before calling ResampleInto, or reports 100 regardless, still needs a look at its caller.